Every source file that logs declares its own private `logger()` helper in an anonymous namespace. Each one heap-allocates an `AppLogger` for a category such as "backend", "updates" or "app". This duplication lets category names drift between files that are meant to share a category, and it leaves no single place that defines each category. I want each logging category defined once per component and shared by every file that logs under it.

Today the device identity code has its own anonymous-namespace `logger()`, which lazily creates `new AppLogger("backend")`. It uses that logger for the warning in `current(bundleID:)` when no hardware UUID is found, and for the error in `storedIdentifier(bundleID:)` when writing to the keychain fails. The backend client declares an identical "backend" logger. Elsewhere, the update model declares one for "updates" and the single-instance code declares one for "app". These are separate copies of the same idea, and nothing guarantees that two "backend" users spell the category the same way.

I'll add a shared backend log header that exposes a `backendLog()` accessor, with matching accessors on the app side for "updates" and "app". Then I'll delete the local helpers and switch the call sites over. I prefer a named accessor per category to a shared generic `logger(name)` helper, because the category string then lives in one place. The lazily created, never-destroyed pattern is probably worth keeping in the shared accessor, so that logging during static teardown still works. That needs a look when I write it. Message text and function labels stay as they are. A test would check that `backendLog()` returns the same instance on each call and that it is tagged "backend", so output from device identity keeps its current category.